Product search becomes too slow to use on large catalogues. After each restart, the first search compares every product against the search index before it answers, and that stalls the till for a noticeable time. Scanning a barcode is slow as well, because most codes begin with the same country and maker digits, so the lookup ends up walking nearly the whole catalogue.

The first search after opening should be quick when nothing has changed since the index was last known to be correct. Barcode searches should be fast. Results must stay exactly the same as a plain scan of the product table.

Today `ProductTextIndex` keeps an FTS5 trigram table, `product_search`, next to `products`. `bringInStep` skips the full product-by-row comparison only when `inStep` holds, and that depends on `_inStep`, an in-memory `ChangeStamp`. `markInStep` only sets that field. Nothing survives a restart, so the first search after every opening compares every product. On a large catalogue that is the stall. `find` builds a single quoted phrase from the whole needle. For a scanned code, the leading trigrams such as "477" and "770" appear in almost every product, so FTS has to intersect very long posting lists.

For the opening cost, I want a cheap proof that the table is still in step. Products arrive through syncs, and every build logs its syncs in `sync_status`. So I will persist the highest `sync_status` id seen when the table was last marked in step, in a one-row table guarded by `CHECK (id = 1)`. On the first use after opening, the table is trusted only if that stored id equals the current maximum (0 when none is logged), and the product count and highest id match the FTS `_docsize` shadow table. `_docsize` is an ordinary table with one row per indexed document, so counting it and reading its top row never touch the index itself. The highest-id comparison uses `IS` so that two NULLs, meaning two empty tables, count as equal.

`markInStep` is the right place to write the stored id, and it should only write when the value differs. If the write fails, I reset `_storedSync` so the next opening falls back to a full comparison. That is slower, never wrong. `available()` must reset `_openChecked` and `_storedSync` together with `_inStep`. The new check goes into both `bringInStep` and `inStepWhenEmpty`, and it runs only once per opening. After that, the existing `ChangeStamp` covers changes made while the file is open. The cheap check only looks at the sync log, the product count and the highest id. A row text edited outside the app with none of those moving stays unnoticed until the next logged sync or product-count change.

For codes, I considered indexing a separate column of reversed digits. But the trigram index can already answer a unique suffix. When the needle is longer than `codeTail` (6) and ends in that many digits, I match only the last six digits, read back all four columns, and keep a row only if one of them contains the whole folded needle as a substring. That gives the same result as the full phrase would. The stored texts are already folded, so a byte-wise `find` is consistent with the query. A needle of exactly six digits, or one ending in a letter, still takes the plain path. A needle like "x4770000000012" takes the code path, and the substring test keeps it correct.

Alongside this, `Writer::put` should do a plain insert when `_current` finds no row, since `INSERT OR REPLACE` first looks for a row to delete. I will also add `empty` and `fill`, which bulk-load a fresh table from `products` in id order with folded texts. Their callers still need wiring. The sync upserts elsewhere gain a stamp-only touch, so an unchanged re-sync does not rewrite every index over `products`.

Tests should check that opening trusts the table while the stored sync id, the product count and the highest id agree. A row altered behind the app's back then survives until the next check, and the test pins exactly that. A logged sync from another build must force a full comparison and mend the changed rows, and so must a product added or removed without a sync. Code needles, including ones with a prefix, a suffix, or digits that match only a tail, plus descriptions containing a second code, must give the same answers as the search with the index disabled.